When a run ends before its source is opened, such as a quick launch whose database connection fails, the lines the log held back are still released into the log file. If the log's file name is the same as the source the run would have read, those lines get appended to the user's own file, for example a database or notes, and change it. The held lines should go only into a file that is new or empty, or into one the log itself already emptied earlier. Any other file must stay as it was, and the user must be told the log was not written.

Today `tk_log::release` takes the held lines under `held_lock`, clears `held`, and then, if logging is enabled, calls `truncate_once` and opens the file with `O_APPEND`. That works once the run's source is open, because by then the converter has already checked the log name against the files it read. When the run fails before the source opens, nothing has been compared. Truncating or appending could then destroy or corrupt the file the user meant as the source. The converter needs a second way to end the hold, so I'm adding `start_log_without_source` next to `start_log` and routing it to a new `release_without_source`.

That new path has to decide from the file itself. If `truncated` is already set, this log emptied the file earlier in the process, so the file holds the log's own earlier lines and the normal `release` applies. Otherwise I open with flags 0 (no truncation, no append) and `fstat` that same descriptor. I use the descriptor rather than stat-ing the name first, so the file that gets judged is the file that gets written. If the size is nonzero, or `fstat` fails, I close it, set `enabled` to false so later writes leave the file alone, and report that the file "was left as it was". If it is empty, I `fchmod` it to 0600 like other log files, set `truncated` so later lines follow rather than empty it again, and write the lines. The held-line extraction moves into `take_held_lines`, and the name-to-text conversion moves out of `report_open_failure` into `file_name_text` so both messages share it.

A test should cover four cases: a new file, an existing empty file, a user's non-empty binary file, and a file the log already truncated. It should check the resulting contents, that a line written after the release lands correctly, the reported messages, and mode 0600 where the file was taken over.